Netlists that use diodes or transistors cannot be loaded today. The model table only has placeholder comments for "D", "D_lev1", "BJTn_lev1", "BJTp_lev1", "BJTn", "BJTp", "JFETn", "JFETp", "MOSn" and "MOSp", so any circuit naming these models fails to build. Semiconductor devices should be usable under these same model names, next to the passive parts, sources, op-amps, switches and gates that already work.

The kModels table maps model names to factory functions built with Make<T>. Resistors, capacitors, inductors, controlled sources, op-amps, switches and gates are registered. The diode and transistor names are only comments, so looking one up probably finds no entry and the netlist is rejected. The device classes now exist, on top of the shared junction helpers (JunctionD, JunctionG, Lexp, Depletion). What is missing is registering them. I add the includes for bjt.h, bjt2.h, diode.h, jfet.h and mosfet.h and replace the comments with real entries. "D" maps to TDiode2 and "D_lev1" to TDiode. "BJTn_lev1"/"BJTp_lev1" map to TBJTn/TBJTp, and "BJTn"/"BJTp" map to the level-2 TBJTn2/TBJTp2. The JFET and MOS names map to TJFETn/p and TMOSFETn/p.

I keep the names the comments already reserved, so existing netlists work without edits. I also keep the entries in the same table order. I still need to check that each class has the constructor Make expects and that the headers are in the build. A test should look up each of the ten names and check that it builds the expected class. This matters most for "D" against "D_lev1" and for the plain BJT names against the "_lev1" ones, because swapping them would go unnoticed. A small DC circuit per device would also show the pins are wired correctly.